The word-game scenes each carry their own copy of the same plumbing: the framework key-code constants, the typed child lookup, the current-player and save-players helpers, and the code that writes a round's save for the current player or reads it back and deletes it. The Blitz scene repeats all of it. These copies can drift apart: log wording already differs, and the "a save is played once" rule lives in three places. Blitz should use one shared version for the helpers and for saving and loading its round, and behave the same as before.

At the moment BlitzScene defines its own kKey constants (backspace, tab, delete, enter, space and the four arrows), a FindTyped template, CurrentPlayer and SavePlayers in its anonymous namespace. Its SaveRound builds a PropertyStore, adds save.ToNode(), and calls players->SaveGame with SaveGameName(kSaveName). If that fails it logs "The Blitz game could not be saved". LoadRound fetches the PlayerManager and current player and starts round 1 directly if either is missing. Otherwise it calls LoadGame and then DeleteSavedGame, so the save is consumed whether or not it turns out to be usable. The crossword scene and GameScene itself hold near-identical copies.

I plan to pull the free helpers into a shared GameSceneSupport header, which each scene includes and opens with a using-directive. The store-and-save work and the load-then-delete work go into two protected GameScene methods, WriteSavedGame and TakeSavedGame, keyed on m_ModeName. I prefer base-class members to more free functions because DeleteSavedGame already lives there and uses m_ModeName, so the save name stays tied to the mode. One thing needs checking: Blitz used kSaveName, so its m_ModeName must produce the same save name. If it doesn't, existing saves stop loading. Whether kSaveName is still used anywhere else in the file also needs a look.

There are edge cases to keep in mind. When there is no player manager or no current player, LoadRound no longer starts round 1 directly. TakeSavedGame returns false, and the code carries on down the "cannot be read" path. I need to confirm that path still ends in a fresh round 1 and does not report a spurious error. WriteSavedGame logs "The game %s could not be saved" instead of the Blitz-specific text, and it also logs when the player is missing. SaveRound probably still has its own earlier checks, which I should keep or drop consistently. WriteSavedGame takes over the node, the same as the old AddChild did.

Tests should pin down several things. A Blitz round saved through the new path must load back with the same words and solved flags. The save must be gone after a load, including when the load fails. With no current player, loading must start a fresh round. Key handling must still respond to the same codes.